The HTML export writer carries its own private routine for escaping `&`, `<`, `>` and `"` in page titles, table captions, header cells, data cells and the background image attribute. The project already has a shared text library, and escaping markup text belongs there. Keeping a separate copy here risks the HTML export drifting from other markup output in the project.

The export should use the project's common escaping instead. Exported HTML must look exactly as it does today. The exporter's header should stop offering its own escaping routine.

Today `AppendHtmlEscaped` walks the input with `find_first_of("&<>\"")`. It copies each plain run into the output and writes `&amp;`, `&lt;`, `&gt;` or `&quot;` for each special character. It then carries on from the next byte and returns once no special character is left. The exporter's header declares it with a short comment, next to `HtmlColor`. Inside this file it has five callers:
- `AppendImage`, for the BACKGROUND attribute value
- `WriteHead`, for the TITLE
- `WriteTable`, for the CAPTION
- `WriteHeader`, for each TH
- `WriteRecord`, for each TD

The logic itself is fine. The problem is where it lives. Escaping is a text concern, and the project keeps text helpers under `text/`, as the existing `text/encoding.h` include shows. My plan is to include `text/markup.h` and call `AppendMarkupEscaped(out, text, MarkupEscape::kHtml)` at all five call sites. Then I delete the local function and its declaration.

I could have kept `AppendHtmlEscaped` as a thin wrapper that forwards to the shared routine. That would keep every call site unchanged and leave the header declaration in place. But it would keep a second public name for the same job, and that is the duplication I am trying to remove. Naming the mode explicitly at each call also makes clear that HTML rules apply, as opposed to some other markup flavour.

Removing the declaration from the header means every other user of `AppendHtmlEscaped` in the project must be found. Each one needs to move to the shared routine, or it will fail to compile. I still need to search for them.

The most important thing to check is that the `kHtml` mode escapes exactly the same set of characters. The old code left apostrophes and everything else untouched, including non-ASCII UTF-8 bytes. If the shared mode also escaped `'`, exported files would change in a way that matters to anyone diffing output.

The old loop handled these cases correctly, and the shared one must too:
- an empty string
- text that ends right on a special character
- several special characters in a row

Call sites pass both `std::string` (title, caption, image) and `std::string_view` (fields taken from `FieldList`). The shared signature has to accept both without extra copies.

A test should pin the exact output for each of these:
- a title containing all four special characters
- a caption
- header and data cells that include an apostrophe and a multi-byte UTF-8 character
- a background image path with a double quote in it, checking that the attribute stays properly quoted

Comparing against the bytes the old routine produced should confirm the HTML is unchanged.